When a Kenwood radio that identified as a model without split VFO (models four and five) is later replaced by another radio type, such as an IC-746, that radio no longer gets its transmit frequency prepared before transmitting. Only the frequency is recorded. The leftover Kenwood model should not affect other radio types.

Right now radio_prepare_tx_freq checks kenwood_model_quirks(kenwood_model()).no_split right after calling radio_set_tuned_tx_freq. If that flag is set, it stores tx_hz in radio_last_tx_freq and returns. That check is global and does not look at which radio type is configured. The Kenwood model stays set after the user switches to, say, DB_IC746, so the Icom never gets its split-VFO sequence. The no-split quirk belongs to the Kenwood family, so I'm moving it into the Kenwood prepare_tx, which returns early when model_quirks().no_split is set. The generic path then drops its kenwood_identify include and the special case. I also need to confirm that a no-split Kenwood still ends up with radio_last_tx_freq recorded. The existing test for models four and five expects 7100000 there, so the generic code probably has to set `last` on that path itself.

For the new test, I set the type to IC746, then call kenwood_set_model(4) and clear radio_last_tx_freq. The test should confirm the full four-write CI-V trace at 100 ms spacing and that the recorded frequency is 7100000. The existing Kenwood test should keep passing unchanged.